Every edge command (secrets set and unset, list, deploy, download) repeats the same work. Each loads the configuration, prints the "Configuration load failed" message itself, builds its own endpoint URL, and creates its own per-endpoint client. Because the copies are separate, they can drift in wording, URL layout and escaping. The secrets-set command should take its connection to the edge API from one shared place, as the other commands are also moving to do. The secret request type should live with the shared model types rather than in a client header.

Right now runSecretsSet parses its arguments and an optional file first. Only after that does it call config::load with opt.global.key and opt.global.url, so that bad input is reported even when no configuration exists. On failure it prints the configuration error and returns 1. It then builds a client::NewSecretsClient from the API key, URL and io.env and calls CreateSecrets. loadSecretsFromFile returns client::SecretRequest, which ties the parsing code to the client header.

I will replace the load-and-report block with the shared edgeApiOrReport(opt.global, io). That helper reports its own failure, so I only return 1 when it yields nothing. The call stays after input validation so the comment's ordering guarantee holds. Sending becomes api->setSecrets(secrets). The result is still checked through result.error, and the "Failed to set secrets" message stays. SecretRequest moves to model::, and the model now carries its JSON record, so the declaration in the header changes with it. The header swaps the client include for model/model.hpp, and this file drops its config include. I could have kept the per-command client and only hoisted config loading. That would leave URL building and client construction scattered across commands, which is the duplication I want gone.

Other things still need a look. The other commands move to the same helper. It needs checking that edgeApiOrReport prints an equivalent message, since output may differ slightly. Tests should pin down three things. Malformed arguments must still be reported without any configuration. A config failure must return 1 with no "Setting" line. The secrets must reach setSecrets in the order they were given, with names and values intact after file unquoting.